The picture buffer is stored bottom-up, so every reader has to flip row indices to get the screen's line order. This is error-prone and duplicated across the decoder, the window, the copy helper and tests. Store the picture top line first so it can be read in order directly.

Right now the cell writer in `drawCell` places picture line 0 at the last row of the shown picture. In wide mode the lower half of each doubled cell sits one row above the upper half, at `upper - kBufferWidth`. Every consumer undoes that flip. `copyPicture` reads `picture.row(height - 1 - line)`, and so do the Qt `shownPicture` and the test fixture's `pixel` lookup. The bottom-up layout is probably a leftover from a bitmap-style convention and gains nothing. Changing it at the writer lets every reader index directly. The alternative is keeping the flip and centralising it in a helper, but then the odd convention stays in place.

So `drawCell` needs to write line `line` at row `line` in narrow mode. In wide mode it should write at rows `2 * line` and `2 * line + 1`, with the lower half now `+ kBufferWidth`. `copyPicture`, `shownPicture` and the fixture then read `row(line)`. Any other code that writes into or reads from `pixels` with the old flip still needs a check. A test should draw a distinct colour on the first and last cell lines in both modes and check they come out at the top and bottom. In wide mode it should also check that both rows of a doubled cell match.